The audio route session blocks the main thread whenever the PulseAudio server is slow or missing. When the session is created, it waits for a connection and then for the first list of inputs. The once-a-second reconnect watch does the same waiting again while the server stays away. Choosing a preferred input or data source also waits for the server's answer. The UI should never stall on the audio server. Inputs should simply appear once the server answers, and tests need a way to know when that has happened.

At present the constructor calls connectAndTrack. That calls pulse_.connect(kConnectTimeoutMs), which can take up to 2000 ms. It then locks the loop, subscribes and refreshes, and waits in waitLocked up to kFirstListTimeoutMs for listsRead_ to move. watchConnection runs every kWatchIntervalMs on the main thread. Whenever the server is not connected it calls connectAndTrack again, so an absent server costs the main thread a connect timeout each time the watch fires after the previous attempt gave up. runRequest serves both setPreferredInput and setPreferredDataSource. It waits up to kRequestTimeoutMs per operation, and setPreferredInput can issue one port switch plus one move per capture stream, each of which may wait. The cause is the same in every case: the main thread waits for answers.

I want nothing on the main thread to wait. Connecting becomes pulse_.connectAsync(). A ready hook set on the loop runs startTracking on the PulseAudio thread once the context is ready, and that subscribes and refreshes just as before. watchConnection only looks at state. If connected, it clears serverUnreachable_ and logs the recovery once. If still connecting, it does nothing. Otherwise it records the outage, with a "went away" message when connectionLost() and the lastError text when not, and starts another async connect. I pull the once-only warning plus publish({}) into noteServerUnreachable, because the initial failure and the watch both need it. I still need to confirm that the loop class offers connectAsync, isConnecting and setReadyHook with these semantics, and that the hook runs with the loop lock held.

For the preferring calls, I could keep runRequest and shorten the timeout, but any wait on the main thread is the thing I'm removing. So I send the requests and drop the operation. A shared success callback takes ownership of a heap QString that describes the request and logs a warning if the server refuses it. If pa_context_* returns no operation, the failure is logged right away. This changes the contract. setPreferredInput now returns true once the requests are sent, and it fails synchronously only when the input is unknown or the server isn't connected. I record the preferred source in AudioSession and the snapshot before sending, instead of only after a successful port switch. A refused switch or move now shows up in the log, not as a false return. I'll check callers that relied on the error text. The port-switch code is shared by both methods, so it goes into switchPortLocked, called with the loop locked.

While reading the source info, I also move port classification into the mapping. I pass the port name, description, the headset port type, a jack state (Plugged, Empty or Unknown from port.available) and the active port. That means activePort has to be read before the ports loop. The name-based headset guessing here goes away, and the mapping decides which ports are jacks and how an unknown state is treated.

Since nothing waits for the first list, the lists are empty until the server's first answer. listsRead_ is written on the PulseAudio thread and read elsewhere, so it becomes an atomic, and hasReadInputs() lets tests and callers tell "no inputs yet" apart from "no inputs at all". The header comment has to say the constructor no longer waits.

Tests should pin down several things. Constructing the session without a server returns at once and publishes empty inputs. hasReadInputs turns true after the first list when a server is present. Preferring an input while disconnected fails with "No audio server answers". The port rules must hold: the internal mic is never a jack, other microphone ports are, and an Unknown state counts a jack as empty unless the port is active. The monitor of any sink must never be an input.